Writes to transceivers, clients and the agent's pipe go through several thin wrappers, such as write_ignored and send_bytes, that all end in the same client_write from core/output.h. Readers have to trace each name to learn that it is the same call. The shared frames header is meant to hold protocol constants, yet it drags in the output layer and unistd.h only to host one of these wrappers. The wanted outcome is that every such write in the code base uses client_write by that one name, and that the frames header carries only the protocol constants. Behaviour must stay as it is today.

In this device file every write to a transceiver or a client goes through write_ignored. That function is an inline wrapper in device/frames.h that only calls client_write. Its own comment says transceivers are written at once, while clients and the agent get their bytes through their output queues. So the wrapper adds no behaviour. It only adds a name. The same is true of send_bytes in the reply helpers, which adds a single guard: it returns early when n is zero or negative and otherwise forwards to client_write.

The clean fix is to call client_write directly and delete both wrappers. I could instead keep write_ignored and move it into core/output.h. That would keep the duplicate name alive and solve nothing. Removing it also lets frames.h drop its includes of unistd.h and core/output.h, so it becomes a header of constants again. The price is that every file that used write_ignored and got client_write through frames.h now has to include core/output.h itself. In this file that covers reset_and_drain, set_samplemode, set_defaultmode, write_status, sendhid and run_updatefw. The transmit engine and the receive path need the same include and the same replacement.

For this file the swap means nothing at runtime, because write_ignored already forwarded unchanged. I care most about set_defaultmode. Its comment says the signal handler's termination path relies on it being only a write. Since a transceiver write through client_write goes out immediately, as before, that promise holds. The lengths here are array sizes, single bytes, or the readlen from readto, which the code already casts to size_t. DONE_RESTARTING keeps its sizeof-minus-one length.

The risk sits where send_bytes was removed, because its guard against lengths of zero or less goes with it. In gc_stopir the length comes from a caller, so I keep that check explicitly as len > 0 before casting to size_t. In gc_learn_frame the n <= 0 return already sits above the loop. That loop currently also skips fds that are zero or less. I want to collapse it to a plain client_write per entry, so I still need to check that client_write tolerates an fd of zero or less. If it does not, the check has to stay. send_literal and send_fmt can pass their lengths straight through, since N - 1 is a compile-time size and send_fmt already returns early when a reply would not fit. Nearby, I can also swap the local SINK_CODE_BASE and the Pronto magic numbers for the shared constants, which serves the same goal of one name per thing.

Tests should pin down that the bytes written are unchanged. That covers the reset prefix and the mode frames reaching the transceiver, the status reply followed by a carriage return reaching the client, and the echo-ack output, both in one piece and in two pieces. They should also check that gc_stopir with a length of zero writes nothing. A build check should confirm that frames.h compiles on its own without core/output.h, and that no reference to write_ignored or send_bytes is left.